The probe's two recording buffers get their size and zero fill only partway through constructor setup, after JACK ports are registered. If setup takes another path, the buffers can stay empty. They should always hold a full, zeroed set of frames once the probe is built.

Right now `mRecord` is declared as two empty `std::vector<float>`. The constructor fills them with `assign(kFrames, 0.0f)` only after the MIDI and audio ports are registered, probably inside the branch that runs only when the client opened. If that branch is skipped, or the constructor is reorganised, the vectors have size zero. Anything that indexes them by `mPos` in the process callback or reads them back afterwards would then go out of bounds. The buffers do not depend on JACK at all, so their size should not depend on how setup goes.

I'll give `mRecord` a default member initializer of two `std::vector<float>(kFrames)` and drop the two `assign` calls. Value-initialisation zero-fills, so the contents match what `assign` produced. `kFrames` is already used in the constructor body, but I still need to check it is declared before `mRecord` as a constant a member initializer can use. A test should build a probe with no JACK server available and confirm both buffers hold `kFrames` zeros.